The launcher's window tests have grown slow and repetitive. Each test starts a full launcher, and several of them only repeat what the option, batch-file and command-line tests already check, such as exact dmflags totals, freelook slider values, the first start's composed line and its byte count. Closely related cases are spread over separate tests. I want the same behaviour covered with fewer launches and no duplicated assertions. Each window test should check only what can be seen through the window, so a behaviour change breaks one clear test rather than several.

Today the window test file has a separate test for starting with no settings file. It deletes q2velo.ini, runs from inside a temporary game folder, and checks that frmQ2Dir comes up before the main window, and also checks the mod list and baseq2. Next to it is startUpFollowsRunSetup, which is data-driven over RunSetup values and records only a bool for whether a modal appeared. The no-file case is really one more row of that table. I'll add a row whose stored value is empty, meaning "remove the file". Its before snapshot is then empty, since there is no file to read. I'll also change the handler to record the modal's objectName instead of a bool, so every locator row proves the dialog was frmQ2Dir and not just some modal. The old test's mod-list and combo assertions go away with it. I still need to check that other window tests cover the list after a first start.

controlsChangedByClicksReachTheLine asserts dmflags totals of 20 and 2065, and slider texts "13" and "1". Those numbers belong to the options code, and each flag box's total should already be pinned in the options' own tests. I need to confirm that before I rely on it, and the same goes for the freelook text. The window test only has to show that clicks reach the run line, so I'll keep the full click sequence in one loop and drop the intermediate comparisons. With that gone, the dmflags() helper on the test Launcher has no callers and can be deleted.

keyLayoutListWritesPresetsAndShowsAFailure treats Custom separately from the presets. I'll fold all three layouts into one loop. cmdCustom should be enabled exactly when the layout is Custom. The script file's content, or an empty string when the file is missing, should equal presetScript(layout).value_or(""), which covers "Custom writes nothing" without a special case. One edge case gets lost: the old test checked that cmdCustom is disabled before any pick. I'm accepting that, because the first loop pass is Custom and the next one checks that it turns off again.

The map picker's five data rows each started their own launcher. I'll run them in sequence on one launcher and put the close-button check at the end, which removes closingTheWindowEndsTheProgram as a standalone test. Running them in sequence also makes the cancel row stronger. A cancel now has to keep "arena", the map left by the previous row, rather than the initial "None", so the test shows that cancel keeps the current value instead of resetting it. The checks on the last file request still hold because every row sends one.

gameDirectoryCanBeChangedFromTheMainWindow overlaps the locator's own test, which already opens the dialog twice through RunSetup and cmdQDir. I'll extend that test instead. On the second opening it picks a "sub" folder in lstFolders, then checks that txtQDir shows it and that Quake2/Path in the settings is that folder. That file needs QLineEdit included. The <cstdlib> include here looks unused, so I'll drop it as part of this tidy-up.

The same reasoning applies outside the window tests. The batch-file test that built a full composed line and counted 249 bytes can become the existing quote table run through writeBatchFile, checking the bytes on disk including CR LF. It then no longer needs command_line.h. The first worked example and the parameterised edge cases can share one table-driven test, and the length assertion goes. The Original-family commandLine cross-check in StartArguments repeats the compose tests, so it goes too. What the tests must still pin is the same set of behaviours: which dialog appears, where the folder goes and what is stored, what each layout writes, and what the picker and close button do.